When a heading contains a code span with "{{", for example "## La clave `{{ x }}`", the span currently gets "{v-pre}" written right after it, inside the heading line. That attribute text leaks into the page's title and anchor. The whole heading should instead be kept out of VitePress's template compilation, so that its text stays clean for titles and anchors while the braces still show as written.

Today mark_code_braces handles every CodeSpan that holds "{{" the same way: it appends "{v-pre}" after the span, and this happens inside headings too. markdown_parts gives a span no hint that it sits in a heading, so the marking code cannot treat it differently. My plan is to record this in the parser. Where an ATX heading is scanned, every range that scan_inline adds gets a heading_line (the line's start offset and the next line's start) and a container_prefix covering the quote or list bytes before the heading. mark_code_braces can then wrap the whole heading line in "<div v-pre>" and "</div>" lines, the way it already wraps indented code. The other Range and part initialisers need the new field filled with nullopt.

Some edge cases. A heading with two braced spans should be wrapped once, not once per span. Inside a blockquote, the div lines have to repeat the "> " prefix, and the blank line after the opening tag becomes ">". A heading that opens a list item ("- ## ...") cannot be wrapped without breaking the item, so it keeps the attribute list, like the word-joiner fallback used for indented code. The tests should cover these cases, plus the wrapped page output in the copied-page test.